The packet pools still allocate memory in normal use. Taking a packet out and returning it pushes onto and pops from standard double-ended queues, which may allocate or free blocks at any time, including inside the pool's lock. Bookkeeping storage for each pool should be reserved when the pool is created, sized by its packet count, so steady-state take/return cycles do not touch the heap. If that reservation fails, creation should return null as it does now, not throw. The ring-buffer pool needs the same treatment.

Today the ring pool keeps a std::deque of Region entries in the order packets were taken. Release finds the live region for a packet with std::find_if and marks it released. Then it pops released regions from the front, so memory frees only from the oldest region on. The base pool keeps its free list in a std::deque too. Every push can allocate a new chunk, which is what I want off the hot path. The other pool files move to a queue type that is sized up front by the packet count. I am giving the ring pool the same type and constructing m_Regions(count) in the RingPool constructor.

That queue probably has only size, empty, front and operator[], with no iterators. So I am replacing the find_if with an indexed loop that stops at the first unreleased region for the packet. This keeps the current rule that only a packet's live region belongs to it. It also means dropping the <algorithm> and <deque> includes. Construction now allocates inside the constructor, and new (std::nothrow) does not guard against a member constructor throwing. So create uses a plain new inside a try block and returns nullptr on std::bad_alloc. The m_Memory buffer still uses nothrow new, so its null check stays, applied to a pool that now always exists.

There is one edge case to watch. A released region can sit behind an older one that is still out, and meanwhile its packet can be taken again. So the queue can hold more than count entries. I need to confirm that the queue grows in that case rather than overflowing. The comment on m_Regions should say so. Tests should check three things: creation returns null when allocation fails, out-of-order releases still free memory oldest first, and a reused packet releases its newer region, not the stale one.